When a repository is rebuilt into a destination that sits inside another git repository, the git lines of the rebuild can pick up the configuration of that surrounding repository. The rebuild should only ever read the repository it is building, plus the user's and system configuration. This matters because it keeps the result independent of where the destination lives.

Today run_repo_git and its siblings build their command from git_command with "-C" set to the run's destination. The clone and the init run from the work folder. The tag hash-object line builds its own git_command on the destination. Before the clone or init has made a ".git" there, and in any case by git's normal discovery, git walks upward from the folder. If the destination lies inside another repository, git finds that repository and reads its configuration. The filter-name query does the same walk. The fix is to set GIT_DIR to the relative ".git", which git resolves after changing to the "-C" folder. Git then looks for no repository at all.

I will put this into a single destination_git_command in this header. Every repository line of the rebuild should go through it, including the hash-object line, instead of each caller rebuilding git_command. The clone moves to run from the empty destination itself, with restore_git_command also binding. Init goes through run_repo_git. That drops the work_folder parameter from restore_repository, so its callers still need a look.

One edge case is where ".git" does not exist yet: before the clone or init, git should read only the user's and the system's configuration. Another is a ".git" file that names a gitdir. A test should nest the destination inside a repository whose config sets something observable, such as a filter or a hook, and check that the rebuild never picks it up.